The simulated kernel's fatal-error path is still called "stop the machine", and its header and hook setters carry the same wording. These failures are really kernel panics: a BUG(), a bad tty record, a data race in stop mode, a misused fiber context. The code, and the messages people search for, should use panic naming everywhere, including in the fiber code, so the vocabulary is consistent.

The fatal path is being renamed from stop_machine to kernel_panic. The header moves from stop.h to panic.h, and the hook setters become set_panic_hook and set_panic_exit_status. Every caller has to follow, because the old header and name will no longer exist. Only the name changes: the same message goes in, the hook is taken out with std::exchange so it cannot loop, and the optional exit status is still applied. In this fiber file there are three call sites. One is a getcontext failure in the Fiber constructor. One is falling through setcontext in Fiber::entry after a finished body. One is switch_to targeting a fiber whose finished_ flag is set. Each gets the new name and the include switches to panic.h. I keep the message text as it is, since tests and users may match on it.

I rename rather than keep stop_machine as an alias, because an alias would leave two words for the same thing. The internal helpers stop_hook and stop_exit_status keep their old names for now, which is harmless since they sit in an anonymous namespace. A test should check that switching to a finished fiber panics with its message, and that a panic hook set with set_panic_hook runs once.